The palette-format layer still decodes pictures itself. When a palette is taken from a BMP, PNG, GIF or PCX file, that layer reaches into the picture readers and Qt's image code. The pieces that only parse palette files therefore drag in picture decoding, and so does anything built on them, including the palette-format tests and the fuzzer. Picture decoding should live with the pictures code. A caller that wants a picture's colour table should supply that reading, and without it a picture should be refused as a palette.

Today decodePalette handles PaletteFormat::Picture by calling readPicturePalette, which is declared next to the plain palette readers. The palette formats file also includes pictures/pcx_signature.h for looksLikePicture. The palettes floor therefore depends on pictures and, through them, on Qt GUI. I want decodePalette and readPalette to take an optional function pointer for reading a picture's table, defaulting to nullptr. With none given, the Picture case refuses with "a picture, whose colour table is not read here". decodePicturePalette moves to pictures/palette_picture.h. A pointer parameter fits better than a link-time seam or a registry, because each caller can choose its behaviour and the default stays honest. Detection itself still recognises pictures, so a picture without a reader gets a clear refusal instead of "not a palette".

Every caller that expects pictures has to pass decodePicturePalette: readPaletteFile, the palettes dialog and the fuzzer. In this test file the refusal helper and the PictureColourTables cases pass it too. The Auto argument has to be written out explicitly, since the reader comes after the format parameter. The existing expectations still need to hold. These are the ramp read from an indexed PNG and from a GIF's global table, the RGB32 refusal, and the "holds 16 colours; a palette needs 256" message with the file prefix. A test of the nullptr refusal would also be worth adding.